In the practice (choice question) window, moving the mouse over a link label such as the search link leaves it looking exactly the same. Links should change colour while hovered and go back when the pointer leaves. Without that, users get no sign that the label is clickable.

In ChoiceQtForm::buildControls the link set is initialised with a hover colour of colorFromBgr(0x000000FF), the disabled text colour, colorFromBgr(0x00FF0000), and a final argument of 0. With that 0, hover probably never restyles the link. So ButtonEnter leaves the label's style sheet unchanged. The fix is to pass 1 as the final argument, which turns on hover styling. The link class already supports hover, so adding a per-form hover handler or an event filter is not needed. The other colours stay as they are.

A test should open the form and fetch the "sub-lbSearch" link through links().GetLabel, asserting it is not null. It records the style sheet, then calls ButtonEnter. The style sheet should then differ and contain the name of colorFromBgr(0x000000FF). After ClearCurLink it should match the recorded value again, so that leaving a link restores its look. I still need to check that the hover colour used really is the first colour passed to Init.